The simulated fingerprint module cannot stand in for the match-on-card module that keeps a per-slot identity record in its own data area. Without a way to write and read that area, the service's enrolment path for that device type cannot be exercised end to end. The simulator should answer those commands whenever the data area is configured.

The command table in this file registers verifyList, deleteSlots, compare, erase and the chunked image transfer, but nothing for 0xA5 or 0xA6. A module without a data area should answer FC to both, and the finger state handles that part, returning kSimStatusBadCommand when its area is empty. So I only need two handlers here that parse the request and call the state's readArea and writeArea. Both requests begin with a big-endian 16-bit offset and a 16-bit length, which I read with SimGetBe16. A read carries exactly four bytes, and anything else gets kBadData. A write must carry exactly the declared length after those four bytes. I check the size is at least four before reading the header, so a short request cannot index past the end.

Range checks against the area size and the E9 answer belong in the state, not in these handlers. The end-to-end test then pins down the real behaviour. With finger.data_area on, an enrolment should produce an answered A5 write of 64 bytes at slot×64, and the record should name that slot.